Every modal window in the program (the report, About, settings, types, month view, task editor, search and the multi-task confirmation) keeps its own copy of the owner-window pointer and the "animated windows" flag, and repeats the same open/close handling. This duplication should go, so that all dialogs behave the same way and fixes land in one place.

The report form, like its siblings, derives straight from QDialog and carries a QPointer<QWidget> m_mainWindow plus a bool m_animatedWindows defaulted to false. Some siblings also override showEvent and done, probably to place the window over the owner and to run the opening and closing animation when the setting asks for it. The search form even holds a raw QWidget* instead of a QPointer. The cause is plain copy-and-paste: each form re-implements the same owner tracking and animation choice, and they have already drifted apart.

I move that state into one shared base class in widgets and derive every form from it. The report header then drops the QDialog and QPointer includes and those two members. Forms that need their own placement, like the month view, override a placement hook rather than showEvent. I still need to check the report's .cpp: it must pass the owner to the base constructor and stop reading the deleted members. A test should open each dialog with animation on and off, and confirm that it sits over its owner and closes with the right result.